Since metered days are read as power, the day summer time begins has no value for the intervals inside the skipped hour. The average day and week profiles do not cope with this. That day still enters the average, and its empty intervals spoil the mean at those points for every day in its group or season. A whole point of an average profile ends up with no usable number because of one day.

I want such a day to keep counting in the averages with the values it has. At each point, the mean should cover only the days that have a value there. If no day in a group has a value at a point, the profile should say there is no value, not show zero.

Today `CountsInAverage` decides whether a day enters an average. It rejects days not stored and days holding `model::MissingMeteredValue`, then sums the day and accepts it if the sum is not zero. `AddDay` then adds every value of the day into the group's row of `ProfileSums::Sum` and bumps `Days`. `Mean` divides a point's sum by the group's day count. The no-value marker for the skipped hour is probably a NaN, since `metered::IsNoValue` is what the reader uses. If so, the day's sum is NaN and `sum != 0` is true, so the day is accepted. NaN then lands in `Sum` at those intervals and stays there, and every mean at those points for that day group, or that season and weekday, becomes NaN.

Skipping the summer-time day outright would be simpler. But that throws away 23 good hours, and I'd rather keep them. So I'll classify each day three ways. It can be out, whole, or in with gaps. A small `DayUse` enum and a `UseOf` helper, kept local to the file, do this. Whole days keep the current fast path: one summing loop, the missing-marker check first, then `sum != 0`. Only when that sum comes out NaN do I sum again while skipping no-value entries. The day counts "with gaps" if that partial sum is non-zero and is out otherwise. This keeps the cost on ordinary days the same as now. A day holding the missing marker stays out, as before. `CountsInAverage` keeps its meaning and signature and just asks `UseOf` whether the day is out.

To average per point, `ProfileSums` needs a per-point count of days that had no value there. I'll call it `Gaps`, sized like `Sum`. It has to be declared in the header and assigned to zeros in both `DayProfileSums` and `WeekProfileSums`. `AddDay` takes the use. For a day with gaps it adds only the valued entries and bumps `Gaps` at the others. It still counts the day once in `Days`, because the day does belong to the group. `Mean` then divides by `Days` minus `Gaps` at that point. If no day has a value there, it returns `metered::kNoValue` rather than 0. A group with no days at all still gives 0, as it does today.

The week profile loop now hands `UseOf` straight to `AddDay`, which returns early for out days. That avoids scanning each day twice. The day-group loop keeps an explicit check, and either form gives the same result.

Anything reading `Mean` may now get a no-value result at a point. Plotting, tables and exports built on these profiles probably need a look so that they show a gap rather than a NaN. Also, a day whose valued entries sum to zero is still out, matching the old rule for whole days.

A test should build a short series that includes a spring-forward day with no-value entries in the skipped hour, plus ordinary days in the same group. It should check four things. Outside the gap, the mean uses all days. Inside the gap, it uses only the other days, not NaN and not a mean pulled down by a zero. A group holding only the gap day yields `kNoValue` at the gap points and normal means elsewhere. A day with the missing marker, and a day summing to zero, stay out of both day and week profiles.